When a section is laid out, a paragraph is built for every line. Most of these are then merged into paragraphs of several lines, and the merged paragraphs build their write groups again. So the write groups and text built for each one-line paragraph are almost always thrown away, which is wasted work on every page.

A one-line paragraph should be able to leave that work until its groups or text are first needed. When it does, its written XML must be the same as if it had built everything at once, including its paragraph mark and its text.

Today the constructor builds everything up front. It calls `convertToWriteRunArray`, which clears `writeRunGroupArray` and fills it with one group per line that has runs, and it fills `paragraphText`. Both are public fields that callers and tests read directly. That forces the groups to exist the moment the paragraph does, even when the section is about to merge the paragraph away. The paragraph mark's properties also come from the built group, since the mark takes the look of the group's final run. So I can't just skip building the groups: `resolvePProperty` would have nothing to read the mark from.

I'll make building the groups optional for a one-line paragraph, through a defaulted constructor argument. The groups and text stay behind accessors, `writeRunGroups()` and `paragraphText()`, which build them on first use. The storage becomes private and `mutable`, and a const `buildPendingWriteRuns` fills it.

I considered keeping the public fields and asking callers to trigger the build themselves. I rejected it because any caller that forgot would silently write an empty paragraph. Accessors make the laziness invisible. The cost is that every reader of the old fields switches to calls: the tests here, the section-writing tests, and probably other production code, which I still need to go through.

For the mark, I'll add a static `MarkRunOfLine` that works out from the line's runs alone which run the group would end with. That run is normally the line's last run, copied. It returns nothing, meaning the paragraph builds at once, when only the group can tell. That covers three situations. First, runs painted over one another, which get joined, so I check for a gap below −0.75 of the previous run's `textWidth`. Second, a last run that is scripted or already positioned. Third, a last run the line would move. For that third check I need to ask "would this run be moved?" without mutating anything. So I'll fold `lowerDropCapitals` and `raiseToOwnBaseLines` into one pure `positionOnLine` that returns an optional position per run, depending only on that run, the base line and the text size. The group builder then applies the result, and `MarkRunOfLine` only tests it. `resolvePProperty` gets an overload that takes the mark run, and I need a `writeGroupCount` that can answer without building.

There is one hard constraint: the line's runs must not change between construction and the first access. I'll document that on the constructor. The section should ask for the groups of every paragraph it keeps once merging is done, and I still need to check that it does.

The test I'm adding builds each line twice, once eagerly and once deferred, with nonzero room before and after and a hidden section. It compares the written XML and `paragraphText()`. The cases are:
- words with a tab gap and a run whose trailing blank is cut off via `pdfScanLength`
- a closing raised footnote mark
- a larger run overlapped by the next one
- a last run standing on its own base line, which would be raised
- a drop capital last, which would be lowered

Each of these makes `MarkRunOfLine` either give up or agree with the group's last run, so equal XML shows the mark is right. The existing tests keep their expectations and only move to the accessors.